In the investment window, grid headings and region names get cut off. Wherever a fixed heading row says "Expenditure", the column is too narrow, so the word is clipped. This happens in the investment log grids, the per-unit decision grids and the log grid. The region-name column in the decision grids is also narrower than other windows need for full names. The task is to have every "Expenditure" heading and every region name show whole, with name columns matching the same width used across the rest of the application. Clipped labels make the decision screens hard to read.

Right now InvestmentWindow sets fixed widths in each layout routine. LayOutInvestmentGrids gives columns 1 and 2 widths of 900 and 1000. LayOutLogGrid gives both 1200. LayOutDecisionGrid sets column 0 to 800 and the region-name column 1 to 1200. None of these looks at the heading text. The headers come from InvestmentLogHeader and DecisionHeader, and some of them read "Expenditure", which does not fit. The region column's 1200 is a local magic number. Other windows are moving to a shared name-column width from ui/framework/name_columns.h.

I don't want to hardcode which column index holds "Expenditure", because the headers vary with k and j. So I'll scan the grid after the headers are written: every fixed row, every column. Any cell whose text equals "Expenditure" gets its column widened to 1050, the same figure the market and log-spec code use. It has to run after WriteCell and after the explicit SetColWidth calls, or those would overwrite it.

It matches the whole cell only, so "R&D Expenditure" or any other longer text would not trigger it. That is fine for these grids, as far as I know. In the decision grid it runs before WriteUnitNames and the row and column merge settings, which only affect content and merging, not widths. Column 1 there switches to kNameColumnWidth. The sales, transport, production and market windows pick up the same constant.

A test should lay out each grid and check two things. Any column with an exact "Expenditure" heading in a fixed row should end up 1050 wide. The decision grid's column 1 should equal kNameColumnWidth. Columns without that heading should keep their previous widths.